The shared form base class, its picture button, and the global application state (appState()) are still referred to by bare names from the global namespace in the forms and the tests. The project has a forms namespace and an app namespace for these. Every reference should go through its proper namespace, so that a name's home is clear where it is used. Behaviour must not change, and the viewer, browser, keyboard and login tests should still pass as they do now.

The viewer mail test registers modal handlers with lambdas that take a bare Form& and reads and writes appState().gDialogResult and gMailTo directly. The same pattern appears in the browser and keyboard tests and in frmLogin. frmLogin derives from a bare Form and calls Form::showEvent, yet it already writes forms::keepOutOfTaskbar and app::readUserRow with namespaces. So the form base belongs with forms:: and the state accessor with app::, and the unqualified spellings probably only compile because of a using declaration or global alias. I qualify every reference as forms::Form, forms::ClickLabel and app::appState(). I do not add using-directives in each file, because that would keep the bare names alive and hide where each one comes from.

The change is only about names. The lambda signatures still match what modal.onNext expects, and the casts to frmEmail and frmResults stay the same. Some of the longer lines now run past the column limit, so I rewrap those onNext calls over two lines. Any other file that uses the bare names needs the same pass, and whatever currently exports them globally needs a look once the callers are done. No new test is needed. The existing ones already pin the behaviour: the frmResults and frmEmail windows shown in order, no mail sent on cancel, gDialogResult ending as "CANCEL", and the login states. They should pass unchanged, and a clean build is the real check.